When the caret sits inside a marked object, such as at the end of a marked link's text after pressing End, a marked paste ends up inside that object's link and markers. The result is one marked object nested in another. A marked paste should land outside the object instead: after it when the caret is past its content, and before it when the caret is at or before the content.

Today `paste_marked_html` takes the selection range as it stands and pastes between new markers. Key handling already has a helper that steps a caret out of a marked object before inserting. It checks `is_selection_in_marked_object`, asks `get_insertion_pointers` for the spot, and collapses the selection there. That helper lives in an anonymous namespace in the key-dispatch file, so the paste code cannot reach it. A caret at the link's before-end therefore gets the paste inside the anchor.

I'll move the helper into the shared editing file, next to `paste_marked_html`, and declare it in this header so both callers use one copy. `paste_marked_html` calls it only when `mark` is true, because an unmarked paste inside a link may legitimately extend its text. The header comment needs to say so. A test should put the caret at before_end of a marked anchor, paste with mark, and expect a separate marked object after the first end marker.